On the My Account page the box texts don't fit their boxes. When logged out, the benefits text in the create-account box sits in a fixed-size area. At the page's size in a maximized 1366 × 768 window, it ends up narrower than the box or cut off where the area stops. When logged in, the welcome text wraps at some width other than the box's own. Both texts should take the full width of their box's content area and show whole, scrolling if needed. Opening the page should also not wait on the bookstore web page. The form should appear first.

Right now setupInfoText creates the QTextBrowser as a child of widCreate's content widget. It then gives the browser a fixed geometry of 330 by 200 and a Maximum size policy. No layout manages it, so it never follows the content area. On a wider box it leaves space unused. On a shorter one it is clipped with nothing to show that more text follows. setupWelcomeLabel has the same problem: the label's size policy is Expanding, but it is parented without a layout. Its wrap width is therefore whatever size the label happens to get, not the box's width.

The fix is to put each text in a QVBoxLayout on its content widget. I could compute the geometry from the content widget in a resize handler. But a layout already does that job and also handles language changes and restyles without extra code. The browser gets zero margins. Its horizontal scroll bar is turned off so the text wraps, and a long text scrolls vertically instead of being cut. The welcome label gets small side margins of 5 and top-left alignment, so that when the box is taller than the text, the text sits at the top rather than centred. I need to check that the content widgets don't already have a layout, because installing a second one would fail. setupInfoText runs again on retranslation, but the existing `if (!infoText)` guard means the layout is created only once.

The constructor currently calls stop and load on webView straight away, which competes with the page's first paint. I will defer that call with FirstFrame::afterPainted, the same helper used for the splash finish and the version checker, so the form shows before the bookstore starts loading. The lambda captures this. Since the page owns the webView, that is probably fine, as long as the helper drops the callback if the widget is destroyed first. That still needs a look. Existing tests that wait for the bookstore must keep passing now that the load starts after the first paint.

The test should resize the page to 1060 × 690, roughly its size in a maximized 1366 × 768 window. It should run once logged out (the benefits browser) and once logged in (the welcome label). For each case it should check three things: the text's geometry lies inside the content rect, its width is within 10 pixels of the content width, and the text shows whole. For the browser, that means the document height fits the viewport. For the label, it means heightForWidth fits the label's height.